Each source element in the simulator, the voltage source and the current source, carries its own copies of six matrix operations: binding and stamping into the full system, into the reduced system and into a partition's system. The copies differ only in which index map they go through and which guard they check. Each source also repeats the same BeginStep that samples its waveform, and the same output-name lookup. This makes the sources verbose and easy to get out of step with one another. The sources should keep behaving exactly as they do now, with one bind and one stamp per source.

Today CVoltageSourceSim and CCurrentSourceSim each implement Stamp, StampMapped, StampPartition, BindMatrix, BindMatrixMapped and BindMatrixPartition by hand. The voltage source keeps a private Entries struct with pb, bp, mb, bm and rhs. It has one copy for the full system, m_Full, and one for the mapped systems, m_Mapped, plus an m_MappedBound flag. BindMatrixMapped fetches m_pDoc->ReducedMap() and binds only if one of the two nodes maps to a nonzero index. BindMatrixPartition returns early under the same node test and otherwise records Partition. StampMapped checks InReducedSet and m_MappedBound, and StampPartition compares the partition number. The current source repeats all of this except the InReducedSet check, with a CurrentEntries that binds with the nodes reversed, so current leaves n1 and enters n2. Both sources also have an identical BeginStep that sets Value from Waveform.ValueAt(m_pDoc->CurrentTime()), and identical AddOutputNames through a file-local addSourceNames helper.

The diode already moves toward a shared StampingElement base, in which a family writes one Bind(entries, MatrixBinder&) and one StampInto(entries, rhsOnly, k). The base then provides the six virtual operations and owns the full and mapped entry sets, the map choice and the guards. The sources are the obvious next users. They also share more between themselves, so I will put a small SourceElement template over StampingElement, in the header. It owns Value and Waveform, the BeginStep sampling, LoadWaveform and AddOutputNames. AddOutputNames goes through the base's AddVoltageAndCurrent with the groups "Source Voltages" and "Source Currents". That makes addSourceNames redundant, and it goes away. IndexMap no longer needs including here because the binder resolves the indices.

I could instead just factor a helper that takes a map and call it from the six overrides, as the diode's BindThrough did. But that still leaves each family repeating the guard logic, and the diode is being moved off exactly that pattern. Going through the binder keeps every element consistent.

Bind for the voltage source asks the binder for entries at (p,b), (b,p), (m,b), (b,m) and the rhs at b, where b is BranchUnknown(0). StampInto adds +1, +1, −1, −1 unless rhsOnly, then adds Value to rhs. The int k argument goes unused. For the current source, Bind is just e.bind(binder, Nodes[1], Nodes[0]), which keeps the reversal that the old comment described. It has no StampInto in this file, so I should check that the header or CurrentEntries supplies the value injection. Initialise, EndStep, GetOutput and Parse stay as they are.

One edge case is the mapped binding when both nodes are ground or outside the partition. The old code skipped the bind, and the new base must preserve that skip and the stamp guards. Another is that the branch unknown has to map properly in a reduced system. Both now live in StampingElement and MatrixBinder, which still need a look to be sure they match the old conditions. Other elements still using the double** signatures have to move to the Matrix& form declared in CComponentSim.

Tests should compare full, reduced and partitioned solves of circuits with both source types, including a source tied to ground on one side and a current source whose direction is visible in the result. They should also check that the output name lists still hold V(name) and I(name) under the source groups, and that Value follows the waveform from step to step.